Creating a new pattern under a name that already exists in the library, even with different letter case, currently gives no warning. It should ask "Sichern: <name>" with " Dieser Name ist bereits vorhanden!\rVorhandenen Eintrag überschreiben?". No asks for a name again with the same preset. Yes empties the existing entry in its place and gives it the name as typed. The grid picture placed on the clipboard should also be a real, usable grid: 50 mm at 300 dpi, with eleven dark lines each way on white, spaced ten cells apart.

Bild4_Click asks for a name with a numbered preset such as "3. Feldeingabe", rejects quotes, and adds an empty pattern. Nothing I can point to stops a name that matches an existing entry. "KA-ZEICHEN" next to "Ka-Zeichen" would probably give two entries that users cannot tell apart, or one would silently shadow the other. The comparison has to ignore letter case, because that is how people read these names. A Question box with the name in the title lets the user decide.

For No, I loop back to the name prompt rather than cancel, and I reuse the same preset so the numbering does not move on. The second name, "Zwei", then goes through as normal and is appended as an empty third entry. For Yes, I do not delete the old entry and append a new one. I clear the entry where it already sits and rename it to the case the user typed, "eins" in place of "Eins". That keeps the library order stable, and the editor then shows index 1 with empty cells. The test pins down the dialog count, the exact title, style and text of the question, the preset of the repeated prompt, and the full library contents after each branch. The rest of the Bild4_Click path, including the quote check and the numbering, should stay as it is. I still need to check how newPattern feeds inputs so that the Yes case lands on box 4.

The clipboard grid test only checks that one pixel near the corner of GridPng is white. A blank image would pass that. I want the picture to carry its physical size: 592 by 592 pixels with 11811 dots per metre, which is 300 dpi, so that pasting it elsewhere gives roughly 50 mm. The eleven lines sit at fixed columns and rows, from 1 to 590, about 59 pixels apart. The generator probably needs to set the resolution and draw at that scale, and rounding has to land on exactly those offsets.

For the test, I sample three positions across the image, near both edges and the middle. At each one I check that every line column and row is dark, using lightness below 128 so antialiasing does not matter. I also check that the pixel midway between neighbouring lines, shifted by 7 so it misses the crossing lines, is pure white. This catches missing lines, wrong spacing and a wrong background. The vector half of the test, which counts eleven horizontal and eleven vertical segments, stays unchanged.